A foreign key can be left NOT VALID on its table when a run ends before validating it. Today a later run sees the key's name already there, logs that it exists and moves on, so the key stays unvalidated. A later run should validate such a key. If the rows break it, the key should be dropped and reported as refused, the same way a newly created key would be.

In the live destination's create_foreign_keys, a duplicate_object SQLSTATE from create_relationships is only logged as "already exists" and skipped. The finish steps likewise leave out the step that runs after the key is added when its object was found there already. So a key an ended run added NOT VALID is never validated. I am declaring validate_foreign_key on the database class next to create_relationships, and the destination calls it in that duplicate branch. It looks up the constraint in pg_constraint by table and name. If the key is already valid it returns false and costs nothing. Otherwise it runs VALIDATE CONSTRAINT and returns true. On 23503 it drops the key and throws "Cannot create foreign key '<name>': " with the server's SQLSTATE. Any other failure, such as a broken connection or a lock not granted, leaves the key as found for a later run.

Dropping only on 23503 matches what happens to a refused new key. The caller still has to handle a lost connection and a stop-cancel on that throw, as it does for the create itself. The after_made rule in the finish steps needs rewording to cover a key that was found there already. A live test should cover three cases: a valid key (result false, still valid), a NOT VALID key whose rows hold including a NULL (validated), and a NOT VALID key with an orphan row (gone, 23503, prefixed message).